Every filter's build step has to pass the schema and the parameter map together to each lookup, as in `param_number(s, params, "dust")`, repeated for every parameter. This is noisy and easy to get wrong. Parameter reading should go through one object that already holds both, so the build functions read cleanly, and the dust filter should use it like the others.

In the dust filter, `build` takes a `FilterSchema` and a `ParamMap` and calls `param_number` and `param_choice` with both for dust, scratches, hairs, size, variant and polarity. The other filters' builders do the same thing, along with `param_bool` and `LightSourceSettings::from_params(s, p)`. The schema argument is never used for anything except forwarding it. So the signature changes to take one `ParamReader&`, with `number`, `choice` and `flag` methods, and the whole set of builders moves over together. I am not keeping the free functions as wrappers, because then two ways of reading parameters would live side by side.

The computation stays the same. The counts go through `element_count` with maxima 600, 10 and 6. Size is clamped to 0.1–5. The seed comes from `variant_seed`. Polarity "dark" picks `kDark`, and anything else picks `kWhite`. Whatever registers these builders, and the builder function-pointer type, probably needs to build the reader and pass it in, and that still needs a look. A test should check that the same parameters give an op with the same specks, scratches, hairs, size, seed and color as before, including the default polarity case.